Memo search treats hiragana and katakana as different letters. Typing 「がーぜ」 does not find a memo that says 「ガーゼ」, and katakana or half-width kana typed in does not find text written in hiragana. Staff type whichever kana comes to hand, so memos get missed. Kana of either kind should find both, in full searches (local files and server databases) and in the phrase pick-list filter. Match highlighting should still mark the text as it was written. Files and servers whose search index was built the old way must start finding these matches without anyone having to rebuild the index by hand.

Today FoldForSearch only applies NFKC and lower-cases. On the server, the same fold is written out as lower(normalize(x, NFKC)), both inside the ondrel_search_text function that the functional index uses and in the per-form filter in SearchMemos. NFKC already turns half-width kana into full-width katakana, which is why 「ｶﾞｰｾﾞ」 finds 「ガーゼ」. Nothing maps hiragana to katakana, though, so the two scripts never meet. The fix belongs in the fold itself. Every path that compares folded text, including the SQLite ondrel_fold function, the highlight marks and probably the phrase popup filter, then agrees without being touched one by one.

I map hiragana to katakana rather than the other way, because NFKC output for half-width kana is already katakana. The hiragana block from U+3041 to U+3096 sits exactly 0x60 below its katakana counterparts, and the iteration marks U+309D and U+309E map the same way to U+30FD and U+30FE. The shift runs after NFKC, so a hiragana letter followed by a combining voiced mark is first composed into 「が」 and then shifted. The combining and spacing marks between U+3099 and U+309C fall outside the range and stay as they are. Each character maps to exactly one, so lengths are unchanged, and the mapping of marks back onto the original text should keep working. A test case with 「前がーぜ後」 searched as 「ガーゼ」 should mark 「がーぜ」.

The server has to fold identically, or the functional index and the Like pattern will disagree. I write a single ServerFold helper that wraps the NFKC and lower steps in translate(), with the two strings built from the same range as the client loop. I use it both for the search-text function and for the form filter. That filter currently spells out its own lower(normalize(...)) and would otherwise drift out of step.

Existing indexes are the real difficulty. A SQLite FTS5 index already holds texts folded the old way, and a trigram on 「ぐあい」 will never match 「グアイ」. I record the fold version in a small table, tblDatSearchFold, and compare it against kSearchFold. If the table is missing or the value differs, I don't rebuild synchronously. Instead I empty tblDatSearch and reset tblDatSearchFill's Below to one past the highest MainKey, which reuses the existing bit-by-bit fill built for older files. Meanwhile search reports itself as incomplete. The check repeats inside the transaction in case another program did the same work first. A read-only copy makes the writes fail, so I roll back and search it as it is. A newly created index writes the marker as part of SearchStatements, using IF NOT EXISTS and a delete so it is safe to run again.

On the server, replacing ondrel_search_text leaves the expression index stale. When init renews the functions and the index was already valid, MakeServerSearchIndex should run REINDEX INDEX CONCURRENTLY so saves keep going. An invalid index is already dropped and recreated, so it needs no reindex. This means threading a renewed flag through from InitOrRenewDatabase.

Tests should cover hiragana finding katakana, katakana and half-width kana finding hiragana, and a two-hiragana term. The memo count in queries rises to 6 once a hiragana memo is added. I also want a local-only test that drops the fold marker and removes a memo's index row to simulate an old index, then checks that search first reports incomplete and finds the memo once the fill finishes. The phrase popup should show the same rows for 「がー」 as for 「ｶﾞｰ」.